The capacity check that decides whether inserted text fits, and the enabled state of "Select All" in the context menu, both measure the selection by building a copy of the selected text. That is wasteful on every keystroke and menu open. Both should work from the selection's position range instead, with identical results.

Right now `fits` computes the kept length as `m_buffer.text().size()` minus `m_buffer.selectedText().size()` and compares kept plus inserted against `kCapacity`. `createContextMenu` enables "Select All" when `size > 0` and the selected text is shorter than `size`. In both places I only need a length, but `selectedText()` probably allocates and copies a substring just to be measured. `fits` runs on each insertion, so that cost adds up. Measuring by positions also keeps the selection length in the same units as `text().size()`. If `selectedText()` ever returned something other than the raw slice, the count would drift from the buffer length, though that is only a possibility.

I'll use `selectionEnd() - selectionStart()` in both spots. With no selection the two bounds should be equal, so the result is zero. I still need to confirm the buffer keeps `selectionStart()` at or below `selectionEnd()` when the user selects backwards, or the difference goes negative. Tests should cover three cases. First, `fits` at exactly `kCapacity` with a partial selection, for both forward and backward selections. Second, "Select All" is disabled when the whole text is already selected. Third, it is enabled for a partial selection.